Right now `settings_file_read` only reports whether the file could be opened. A caller can't tell whether each line was actually there or whether a buffer was left exactly as it was. The function should also report how many lines it really read, and still signal an open failure distinctly.

Today `settings_file_read` opens the file through `reader_open`. It then loops over the spans and calls `reader_line` for each one, running `settings_cut` only when that returns true. At the end it closes the reader and returns true. So the information about which reads succeeded is thrown away. A short or empty file looks the same to the caller as a full one, and the only way to check is to have seeded the buffers beforehand, the way the fuzz check does with its marker.

I'll change the return type to int. It returns -1 when the open fails and otherwise counts the lines where `reader_line` succeeded. That keeps one call and carries both facts, without needing an out-parameter or a per-line bool array. A buffer smaller than 2 bytes is probably reported as not read by `reader_line`, but that needs a look. Callers that treat the result as bool would now take 0 as failure and -1 as true, so every caller must switch to checking for a negative value. The fuzz check needs this, and so does the header comment. A test should pin down three cases: -1 for a missing file, 0 for an empty file, and the exact count when there are fewer lines than buffers.